The helper that turns numeric text from DataForSEO responses into a 64-bit integer (tolerating commas, a leading sign, surrounding white space and trailing percent signs) builds two temporary strings and walks the text several times for every value parsed. Large responses carry many such fields, so this is needless work. It should parse in one pass with no allocation while accepting and rejecting exactly the same inputs, including the full signed 64-bit range and out-of-range values.

Right now integer_from_text trims the text and drops trailing '%'. It then copies everything except commas into a string, strips one leading '+' or '-', and checks that the rest is only digits. After that it builds a second string with the sign put back and hands it to std::from_chars, so that the most negative value can still be reached. That is two allocations and three or four passes for what is a plain digit loop, and it is the only reason <charconv> is included.

I will do it in a single loop over the trimmed text. Commas are skipped. One sign is accepted only before any digit and only once, so "+-5" and "5-" still fail. Anything else that is not a digit rejects the input. To cover the whole range without a wider type, I accumulate the value as a negative number. Before each step I check value < (kMin + digit) / 10, which I am assuming means kMin is the int64 minimum defined elsewhere in the file. Because integer division truncates toward zero, that bound is the exact ceiling for negative operands, so the check rejects precisely the values that would overflow. At the end, an input with no digits (empty, sign only, or commas only) gives nullopt. A negative input returns the accumulator as it is. A positive one is negated, except when it equals kMin, which has no positive counterpart and so stays out of range. <charconv> can go.

Tests should fix the edges: INT64_MAX and INT64_MIN parse, and one past either end gives nothing. Also cover "1,234", "-1,234%", a leading comma before the sign, a bare "+", an empty string, "12a", and a doubled sign.